The Writer and Calc wrappers each repeat the same steps to reach the running office and open a blank document, with their own translation of each failure. The work should live in one place. Each wrapper should keep its own Spanish messages for "office not reachable" and "no document created."

Today TOleOOWriter's constructor fetches LibreOfficeConnection::Context() itself and maps any fw::Error into its "OpenOffice may not be installed" message. It then calls OfficeDocument::Create with that context and maps any further fw::Error into "no OpenOffice instance loaded". TOleOOCalc does the same thing with different wording. Create already turns UNO exceptions into fw::Error, so the two wrappers each carry two try blocks that only swap one message for another. I want OfficeDocument::Create to own the connection step and to take the two caller-specific messages as parameters. It raises the first when the context cannot be obtained. It raises the second when loadComponentFromURL throws or returns no component.

This does cost something. The UNO error message and the factory-URL message that Create used to produce are dropped in favour of the caller's text. That is what the wrappers already showed users, so nothing visible changes. The alternative is to keep the context parameter and wrap at each call site, but that leaves the duplication in place. The header no longer needs XComponentContext, and the calc and writer sources can drop their LibreOfficeConnection and XComponentContext includes. Any other callers of Create probably need updating too. A test should check that each wrapper raises its exact message when the office is unreachable and when no document is produced.